A few source files, including one test's assertions, are not laid out the way the project's formatter lays them out: trailing comments on neighbouring lines don't line up, and some lines run past the column limit. The code should match the formatter's output so a format check comes back clean and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the EditText test for replacing a file under an existing name, the check that the question's cell attribute equals the row above has its trailing comment two spaces after the code. The next line, the frame check, carries its own trailing comment further right. The formatter probably aligns trailing comments on consecutive lines, so it wants the first comment pushed out to the same column. Elsewhere, a loop in the printer-ready code and a settings test assertion with a streamed Dump are too long and need wrapping. The printer-ready loop body moves to its own line, and the streamed Dump moves to a continuation line.

I only change whitespace, matching what the formatter would produce, so it won't rewrite these lines again. I won't edit the comments or split the assertions differently by hand. Nothing new needs testing. The existing tests must still compile and pass with the same expected strings, and a format check should report no differences.